When a new document opens, caller-ID handling has to become part of the lifecycle. It should start only after the databases are open. If it fails to start, for example because the user answers No to its question, the document must not open and the databases must close again. When the document closes, caller ID must stop before the databases close.

Today the lifecycle opens the records and starts the listening socket, then closes them again on failure or on close. Caller ID is not tied into that order. I'll give it a hook, setCallerId, that takes a start callable returning bool and a stop callable. OnNewDocument calls start once the records are open. If start returns false, it closes the records it just opened, leaves the listener stopped and isOpen false, and returns false. OnCloseDocument calls stop before closing the databases. I'm not letting the lifecycle own a caller-ID object. Callables keep it free of the adapter's dialogs and thread, and a test can count calls with them.

The test should pin down three things. First, start is called with exactly one database open (opened minus closed equals 1). Second, a failed start leaves records.closed at 1, the listener not listening, and the document not open. Third, after a successful start, closing calls stop once, stop sees no databases closed yet, and the databases are closed once. One edge case needs care: on a failed start, stop must not run, because nothing started. I'll probably also check how the listener start is ordered relative to caller ID, so the failure path doesn't leave it listening.